Unloading a driver in the kernel host today tears it down immediately, even while handles to its device are still open. Those handles go stale, which does not match Windows, where an unload waits until every handle is closed. Plain unload should follow Windows. The old immediate teardown should stay available, and named as forced, so tests can still check stale-handle behaviour. The Win32 device I/O test fixture drives both the in-process and host-process machines, and it has to keep exercising stale handles under the forced path.

The `Machine` interface in this Win32 device I/O test exposes `Unload()`. `InProcessMachine` forwards it to `UnloadSampleDriverInProcess`, and `HostMachine` sends "unload ksample" to the host process. The stale-handle test opens a handle, unloads, expects "clean\n", and then expects `DeviceIoControl` on the still-open handle to fail. That test depends on unload ignoring open handles. Once plain unload waits for handles to close, as on Windows, this test would block on its own open handle and never return.

I don't want to rewrite the test to close the handle first, because then it no longer checks anything about stale handles. Instead I'll give the fixture a forced unload. I'm renaming the virtual to `ForceUnload` and adding a comment saying open handles go stale. The in-process machine will call a new `ForceUnloadSampleDriverInProcess` helper, which wraps `ForceUnloadDriver("ksample")`. The host machine will send "unload-forced ksample". I'm also renaming the test to `ForcedUnloadMakesHandlesStaleAndReloadServesAgain`. Its assertions stay as they are: the result is "clean\n", the old handle fails, and a reload serves again. The in-process machine still clears `loaded_` on unload, so teardown won't try to unload a second time.

Other places need matching updates. The helper header and source need the new declaration. The kernel host tests need one test where unload waits on an open handle and a parked request, then on the remove lock, and a separate forced-unload test that checks stale handles. The driver service stop test should close its device handle before stopping, then check that reopening the device fails with ERROR_FILE_NOT_FOUND. Plain unload probably has other callers that still need a look.